The command-line simulator's self-play cannot exercise the way a game is saved and taken up again. Today it plays hands on one table from start to finish, so faults that appear only after a game is restored from its recovery file, or only when a game left in the data folder is continued at the next start, go unseen. I want self-play to be able to save and reload the game at random points of rest, and to keep the game in the data folder the way the window does. Both should be opt-in from the command line, described in the usage and help text, and rejected outside self-play.

Right now the option parser knows --seed, --self-play, --data, --player and --dorvil. A leftover --data, a non-random --player or --dorvil without --self-play is refused with "--data, --player and --dorvil go with --self-play". The help text says what a scenario run and a self-play run print, and nothing more. SelfPlayConfig has no way to ask for a restore cycle or for the game to be kept on disk, so the options have to carry that through.

I'll add two flags. --restore sets Restore, which has the runner save at random points of rest, throw away the table and its view, and start a fresh table from the recovery file. --recovery sets KeepGame, which keeps the game in DataFolder's recovery file at every point of rest and lets the next start continue it. I'm keeping them apart because they test different things. One tests the round trip inside a single run. The other tests the file the window actually leaves behind between sessions.

Some combinations need checking. --recovery without --data has nowhere to write, so in self-play I'll refuse it with "--recovery keeps the game in the --data folder". A bare --restore needs no folder, since the runner presumably deals with the file itself, but that is worth a look in the runner. Outside self-play both flags mean nothing, so they join the existing refusal and its message is extended to name them. Unknown options still fall through to the "unknown option" branch, so the new branches have to come before that catch-all. The usage line lists the two flags. The help paragraph explains them and, while I'm there, lists a scenario's actions, including the hint action and its "hint: MOVE: SENTENCE" output.

Tests should pin down several things. Each flag sets its field. --recovery without --data fails with the exact message. Either flag without --self-play fails with the new combined message. Plain --restore under self-play parses cleanly. The result's new counters, Restores and Continued, are worth checking in the runner's own tests.